The test helper that holds a serial device open sometimes races. In "sleep" mode it reports the port as held while the holding process is still the shell, before it has become sleep. Tests that check which process owns the port can then fail intermittently. The holder should be reliably ready before tests proceed.

Holder launches a child process, reads the first line with nextLine(10000), and takes the pid from a "held " prefix. In the "sleep" mode the child is a shell that prints that line just before it execs into sleep. A test that looks up the holder by process name can therefore run while /proc/<pid>/comm still shows the shell, and fail now and then. The python path needs no fix, because its process name never changes.

I plan to poll /proc/<pid>/comm after the "held" line, and only for how == "sleep", until it reads "sleep". The pid stays the same across exec, so polling that pid is correct. I bound the wait to 1000 tries of 10 ms, about ten seconds, so a broken child cannot hang the suite. If the name never changes, the constructor simply returns and the test's own assertion reports the failure. Reading comm needs <fstream>. A test should confirm that right after construction the holder's command name is "sleep".